The fuzz checks for hotspot definitions and hit testing mostly restate the code they test. The expected hit is found by walking the active hotspots with the same picture-coordinate mapping that the map uses, and the expected name comes from the same definition splitter. A wrong mapping or a wrong split would therefore pass unnoticed. The probes also use picture-box corners at arbitrary, zero or negative scales, where a pixel may simply not be reachable. The checks should rest on facts that hold independently: names as read from the line text, and region pixels that must be hittable where the map shows them.

Right now `checkLine` compares the parsed name with `SplitDefinition(line).name` cut to `MaxHotspotNameLength`. It also requires `region.has_value()` to equal `rec->Shape <= skEllipse`. In `checkMap`, every probe goes through `checkHit`. That function clamps 64-bit coordinates and compares `hitIndex` with `firstHolding`, which loops over `map.active()` and calls `PtInRegion` with `toPicture`, the same conversion the map uses itself. On a hit it compares the name with `SplitDefinition` of the stored definition. The probe points are the box corners, the box middle and the point just past the right edge, each multiplied by `s / 100` and truncated. Here `s` is either 100 or `seed % 300 - 20`.

Both oracles are circular. If `toPicture` rounds the wrong way, `firstHolding` rounds the same way and agrees. If `SplitDefinition` and the parser share a bug, the name check agrees too. The points are also weak. A box corner of an ellipse or polygon need not be a region pixel. Below 100 percent, truncating `v * s / 100` can land on an area point that the map maps to a different picture pixel. That is why the old check could only ask for agreement and never for an actual hit.

For names I'll read the line text directly. The name starts right after the first "/", so the line from that point on must start with `rec->Name`, and the name must contain no "=". When the name is shorter than `MaxHotspotNameLength`, nothing was cut, so the next character must be "=". This ties the parser to the format without going through the splitter. I'll drop the `has_value` versus shape assertion. It only restates an implementation rule, and the regionless case is better pinned by a unit test such as the one where a `-4` entry comes first and the box entry after it wins.

For hits I'll take a pixel known to belong to hotspot k: the first span of `rowSpans` on the middle row `top + (bottom - top) / 2`. At scale 100, and at an enlarged scale of `100 + seed % 300`, every picture pixel is reachable. The smallest area coordinate showing pixel v is `v * scale / 100` rounded up, which becomes a helper `shownAt`. At that point the hit must be hotspot k or an earlier one that overlaps it, so `0 <= index <= k`. `checkHit` keeps only what it can assert on its own: `HotspotAt` agrees with `hitIndex`, and it leaves the name untouched on a miss. It returns the index for the caller.

Edge cases need care. I'll skip regionless and empty regions, and rows with no spans, which is possible for odd shapes on the middle row. I'll also skip a negative span start or row, because the rounding-up formula assumes non-negative products. Area coordinates above `INT32_MAX` are skipped as well, so no clamping is needed. Scale 0 no longer comes from the seed, so I'll assert it explicitly with `hitIndex(0, 0, 0) == -1`. The random point at scale 100 and the post-`DeleteRegions` checks stay as they are.

The test should pin down three things. A parsed name is a prefix of the text after the first "/", contains no "=", and is followed by "=" unless it was cut. A real region pixel is hit, by its own hotspot or an earlier one, at 100 percent and at an enlarged scale. Scale 0 hits nothing. `firstHolding` and the clamping helper go away. The mapping from area to picture coordinates probably still needs a look, to confirm that rounding up is the right inverse at enlarged scales.